The simulated Mac lives in the same namespace as the real platform interfaces, `velmor::platform`. Because of that, it is hard to tell at a glance which types are the abstract platform contract and which belong to the test double. It also lets simulation code reach platform names without qualification, so the boundary between them is never enforced. Move the simulated Mac's classes (accessibility, its elements, desktop and friends) into their own namespace, `velmor::simulated_mac`. Code outside must then name them that way, and the simulation should depend on the platform interfaces only through explicit qualification. Behaviour must not change.

Today this source file, which implements `SimulatedAccessibility`, opens `velmor::platform`. That is the same namespace as `Accessibility`, `AccessibilityElement`, `AccessibilityValue` and `Duration`. The other simulated files do the same: the element reference class, the desktop header with `Scheduler`, `Services`, `Menu` and `MainMenu`, and probably the rest. So the simulation uses every platform type bare, and nothing in the code marks it as an implementation of the interfaces rather than part of them.

The move itself is simple: the namespace opener and closer become `velmor::simulated_mac`. The work is everything that then stops resolving. I see two ways to do it. One is a `using namespace platform;` at the top, or a batch of using-declarations, which would keep the file almost untouched. The other is to qualify every platform name with `platform::`. I want the second. The point of the split is to make the dependency visible at each use, and a blanket using-directive in a header would leak the platform names back into everyone who includes it. Since `velmor::simulated_mac` sits inside `velmor`, writing `platform::` is enough; there is no need for the full `velmor::platform::`.

In this file, that means `platform::` goes on:
- the return types of `applicationElement`, `systemWideElement`, `itemElement`, `parentOf`, `attribute`, `itemAttribute`, `applicationMenuAttribute` and `elementAtPosition`;
- every `const AccessibilityElement&` parameter;
- the `std::vector` and `std::optional` wrappers in `children` and `attributeValues`;
- the `std::function<void(Duration)>` constructor parameter;
- the `QHash<..., double>::iterator` in the lambda in `forgetStaleTimeouts`;
- the ternaries in `attribute` that build `std::optional<AccessibilityValue>` from the role constants.

`MenuObserverId` is a nested type of the base class, so the out-of-line return type of `observeMenus` is spelled `platform::Accessibility::MenuObserverId`. The `MenuHandler` parameter can stay bare, because parameters after the qualified function name are looked up in class scope, which includes the base. The local `Kind` alias and the constants in the anonymous namespace move along with the file and need nothing.

Two things could quietly break. First, `QHash` keyed by `platform::AccessibilityElement` depends on a `qHash` overload that is found by argument-dependent lookup in the element's own namespace. That stays `velmor::platform`, so `m_timeouts` and `m_owners` keep working. Second, `SimulatedAccessibilityElement::from` relies on a `dynamic_cast` from `platform::AccessibilityElement::Reference`. That is unaffected by namespaces as long as both files move together, which they do.

Elsewhere, the header must declare the class as deriving from `platform::Accessibility` and mirror every qualified signature, or the `override`s will fail. The element header and source, and the desktop header and source, change the same way. Anything outside the simulation that names these classes, such as tests, a host or a composition root, will need `simulated_mac::` or a using-declaration. I still need to check those call sites when I build.

No test should need new assertions, because behaviour is unchanged. The existing accessibility simulation tests have to compile against the new namespace and still pass: trust gating, messaging time-outs costing virtual time, children paging in `attributeValues`, hit-testing depth in `elementAtPosition`, and `reassignOwner` overriding `processIdentifier`. A compile-level check would also be useful. `velmor::simulated_mac::SimulatedAccessibility` should exist, and it should still be usable through a `platform::Accessibility&`.